When a user types the full path of a named pipe into the Open dialog, and the pipe sits in a folder the dialog is not showing, the dialog closes as if Cancel had been pressed and nothing else happens. The user gets no message and does not learn why the file was not opened. Such a typed path should instead reach the open command. The command then refuses it with the usual message that names the file and says it is not a regular file, just as the command line does.

The current test creates the fifo directly in `folder`, the folder the dialog is showing. It types only the bare name "x.ryx" and expects the open command to report "Failed to open document." followed by the path and the not-a-regular-file cause. That covers a pipe in the listed folder, typed by its short name. It does not cover a path the dialog has never listed: the pipe is typed by its full path, and it lives in another directory. For that input the dialog ends as though the user cancelled. No box appears, and `m_pReportTemplate` stays empty, with no explanation to the user.

The cause is probably in the Open dialog's accept handling. A typed path that names an entry the dialog has not listed, and that is not an ordinary file, is probably dropped instead of returned as the selection, so the caller sees an empty result and treats it as cancel. The fix belongs in that other code. The dialog should hand such a typed path on to `ID_FILE_OPEN`, and the document open then refuses it with its existing message. I would rather not have the dialog reject pipes itself with its own message. The command already gives the right wording, and it matches the command line, so the dialog only needs to stop swallowing the path.

The multi-file dialogs for Delta Tc and batch export are a different case. Their comment says they leave the accept button off for a name they do not list, and I keep that unchanged. Because of that, the table of cases in this test only ever had the single "open" entry, and its `staysOpen` flag and the waits on `m_exportQueue` and `m_deltaTcFiles` did no work. I fold the test back into one straight scenario and rename it to "TheOpenDialog". The comment then says which dialog accepts the typed path, and that it used to act as a cancel.

For the test, I put the pipe in a new subdirectory "pipes", created with `platform::EnsureDirectory`, so the dialog, opened on `folder`, never lists it. I type the whole `fifo` path, not a relative name, because the bug shows up with an unlisted path. The `b12.ryx` test file stays in `folder` so the dialog still has a real entry listed. The hook checks that the dialog closes after Enter, and rejects it only if it is still open, so a failure cannot leave the test hanging on a modal dialog.

After `Command(ID_FILE_OPEN)`, the test checks that the hook ran. It then waits until a message box appears and requires exactly one text: the failure message with the full fifo path and the named-pipe/device/socket cause. Finally it checks that no document was opened. Together these show that the dialog passed the path on, that the command refused it with the file's name and cause, and that nothing was opened, where before nothing was reported at all.